The numeric field tests depend on leftover state. The base NumericFields fixture never writes the test program's WIN.INI, and that file outlives each test. So a plain test run after a comma-locale test inherits sDecimal=, and gives order-dependent results. Every test should start from a known locale.

Right now NumericFields::SetUp only calls app_.CreateContext(). Only NumericFieldsComma calls kytest::writeWinIni, and it does so with a comma decimal and a dot thousands separator. WIN.INI belongs to the test program, not to the scratch directory, so it persists across tests. Any base-fixture test that runs after a comma test therefore sees comma settings. I want every fixture to write WIN.INI before it creates the context. The base default is a bare "[intl]\n", which probably means the built-in defaults apply.

Rather than have each subclass call writeWinIni and then the base SetUp, which would write again and clobber it, I give the base a winIni_ string member. SetUp writes that member first. Subclasses only assign winIni_ before delegating. This keeps one write per test and puts the ordering in one place. Future locale variants follow the same pattern. A useful check is that a base test run right after a comma test still parses "1.5" with a dot.